A plane's local frame can today be read only as loose axes: three vectors, or three vectors plus an origin through output pointers. Code that works in reference-frame objects, such as a segment's rotation matrix relative to a frame, needs the plane's frame as a single frame value with e1, e2, e3 and origin P1.

cPiano already holds its frame: e1, e2, e3 and the point P1. SistemaLocale copies the three axes out, and GetSistemaLocale copies the axes and P1 through pointers, returning 1 when the frame is the global one. The segment class is gaining GetMatriceRotazione(const cSistemaRif*, angle), which takes a cSistemaRif. Without a way to build one from the plane, every caller would call GetSistemaLocale into four loose points and assemble the frame by hand. I'll add a const GetSistemaRif() that returns the frame by value, with axes e1, e2, e3 and origin P1. Returning by value is simpler than filling a caller-owned object. Because the header only forward-declares cSistemaRif, the definition has to go in the source file, and that file will need to include the cSistemaRif header. I also need to check how cSistemaRif is built from three axes and an origin.

The global-frame flag that GetSistemaLocale reports is not carried over. Callers that need it can keep using the old call. A test should build a tilted plane and check that the returned frame's axes equal what SistemaLocale gives and that its origin equals P1. For a horizontal plane, the result should match what GetSistemaLocale reports.